When an owner submits an odometer reading and the write is refused, for example because the user lacks permission, the failure is not reported correctly. The sheet should stay open with the typed reading intact and should not report the reading as saved. The page behind it should show a plain-language explanation, such as "You don't have permission to do this." Without this, a refused reading can be lost or look as if it went through, and the user has no idea why. The sheet's own error line should stay reserved for input problems like a reading lower than the last one.

Today `OdometerSheetModel::submit()` checks the typed reading locally. When a check fails it returns false and sets `errorText`, as with "The odometer cannot be lower than the last reading." When the checks pass it returns true and the save runs asynchronously. I need to look at what happens when that save fails. Probably the rejection is dropped, or it is treated like a success and `saved` fires. Either way the page never hears about it, and the sheet may close on a write that never landed.

I want a refused save to leave the sheet untouched: no `saved` signal, `reading()` still holding what the user typed, and `errorText()` still empty. The failure goes up to the host page's `ScreenModel` through `errorRaised`, with the text produced by the ScreenModel's error-text mapper. I don't want to reuse the sheet's `errorText` here, even though that would be the obvious route. That field is for validation the user can fix by editing the number. A permission or backend failure belongs to the page's general error channel, which already turns failures into readable messages. `submit()` still returns true, because local validation passed and the outcome is only known later.

The test setup needs changes too. The save probably resolves the acting user through `currentUidProvider`, so the page fixture should override it consistently with the session it is given. A small helper returns the uid for staff or owner sessions and nothing for signed-out ones. With a signed-out session the write then has no uid, which gives me a natural refusal without any special fake. The test case also has to install `errorMessageFor` through `ScreenModel::setErrorText` in `initTestCase`. Otherwise `errorRaised` would probably carry raw error text instead of the localized permission message.

The test should pin down the whole outcome. It opens an owner page with a signed-out session and waits for the title to load. It then creates a sheet parented to the page host, sets the vehicle, source "owner" and current km, attaches it, types "12500", and submits. It expects `submit()` to return true and exactly one `errorRaised` carrying "You don't have permission to do this.". It also expects zero `saved` emissions, the reading still at "12500", and an empty sheet `errorText`. Checking that last one keeps the split between input errors and server errors from drifting.